The main window's source file carries a long private menu-building routine that creates the File, Tools, View and other menus. It bloats the frame class and mixes menu wiring with document handling. Menu construction should live on its own, and the menus must behave exactly as before.

Right now frmMain::CreateMenus, called from the constructor, builds every menu inline. It uses a local lambda that adds an action, sets its object name and connects it to a slot on this. It fills member pointers such as mnuFileNew, mnuFileOpen, the mnuRecentFile array and the Tools entries, and wires them to private handlers like MainFileNew and MainToolFolder. I'm moving that body into a separate FrameMenus::Build(frmMain&) in its own header and source. Those pointers and handlers are private, and I don't want to widen frmMain's public surface just for menu setup. So I make FrameMenus a friend of frmMain rather than adding accessors or making members public. I drop the CreateMenus declaration and swap the constructor call, keeping it before CreateToolbar and CreateStatusBar as it is today.

I also drop the includes that were probably used only by the menu code: QDateTime, charconv and cmath. I still need to confirm nothing else in the file uses them. Build has to keep the object names, captions and shortcuts exactly as they are. It also has to keep the recent-file handling: slot 0 is a separator, the other slots are connected, and all start hidden. A test should look up actions by object name, check the recent-file slots, and check that triggering an entry reaches the same handler as before.